Opening a data set on a large table freezes the program: every row is read before open returns, so the window stays unresponsive for as long as the read takes. What's wanted is for open (and a refresh or reopen) to return after the first rows. From then on the set should report its full row count, so scrollbars and record counts are right. The remaining rows should be read in small pieces while the program is idle, or immediately wherever one is needed. If the rest cannot be read, the set should show the rows it has.

Right now fetchRows empties the store, calls fetch, checks that the field count did not change, and computes calculated fields over every row. Then open and loadRows set cur_, bof_ and eof_ from rows_. Everything downstream treats rows_ as complete: rowCount returns rows_.rowCount(), and navigation, editing and deletion test rows_.isEmpty(). Because of that, nothing can be shown until the last row is in memory. The fix has to start in that assumption.

I'll let fetch come in two stages. A subclass may fill only the first rows and hand back an object that knows the total and can read more, either up to a count or within a time budget. When it does, rowCount reports that total, and rows_ holds only a prefix. Every place that reads a row first makes sure the store reaches it. That covers rowValue, rowText, moveBy, moveTo and reading the key of a target row. Because rowValue and rowText are const, reading on from them means rows_ and the pending reader become mutable. Calculated fields are computed only over the newly read rows, so calcRows takes a starting row. Checks of emptiness switch from rows_ to rowCount(). A few checks stay on rows_.rowCount() on purpose: currentKey, and the check in moveTo of whether a row index is already in the store.

I could read on demand only, but then a set that is never scrolled keeps a reader open forever. A worker thread would mean sharing the connection across threads. Instead I'll schedule a zero-delay single-shot timer that reads for about 500 microseconds and then reschedules itself, so timers and input keep their pace. Some operations need the whole set, so they read everything first. last needs the real end, startInsert puts a row among the others, and deleteRecord shifts the following rows up. findKey, used when a reload keeps the current key, searches what has been read and then reads on in chunks of 4096 rows until it finds the key or runs out.

Failure needs care. If a later read throws, what was read stays. The reader is dropped, the pending total is cleared so rowCount falls back to the rows actually held, cur_ is clamped, and rowsReset and recordChanged are emitted. The same path runs when reading finishes with fewer rows than counted. In loadRows the previous reader has to survive a failed refetch. fetchRows drops the pending reader first, so I move it aside beforehand and restore it and its total if the fetch throws, keeping the old rows consistent. close drops the reader. The destructor resets it before anything else, because the table's reader probably unregisters itself from the connection when it is destroyed.

Elsewhere, the table subclass needs its own staged fetch, its row-keeping logic split out so the later reader can reuse it, and a hook that reads every row before any write through the connection, so all rows come from the same state of the file. The header gains the mutable members and the new private helpers. I also want a way to ask whether reading is still going on, and a way to force it to finish.

Tests should pin down several things. A large table opens with rowCount equal to the full total while rows are still pending. Reading a far row's value brings it in, with calculated fields filled. last, insert and delete work on the full set. Idle reading eventually completes. A refresh keeps the current record even when its key lies beyond the first rows. A reader that fails partway shrinks the count and clamps the current row. A failed reload leaves the earlier rows and their pending reader intact.